The question search (试题查找, Ctrl+F) needs a results window, and none exists. The menu entry is registered but does nothing. Search results should appear in the same kind of window as the favourites (收藏夹), with the caption "试题查找". Each found question gets one row on the single page, with its number, content and type, and the window says how many were found. From there the user can view a question or make a paper from all results in their order. Results are not favourites, so "取消收藏" and "全部取消" must not appear and must have no effect.

Right now TFrmSCJST has only one constructor, and it takes favourite chapters. That constructor builds the whole window inline: the tab widget, the summary QTableView, the fixed column widths (with column 3 hidden), the button row and its connections. It then fills a QStandardItemModel with one row per chapter and adds a TStringGridSCJ page for each one. The actions assume that setup. summaryRows reads m_summary directly. ActShowQuestion on page 0 shows a whole chapter's favourites. ActCreatePaper collects questions from the chapter pages. ActCancel and ActCancelAll remove favourites. Nothing else can put search results into this window.

I want a second constructor that takes a vector of FavouriteRow, along with its own caption, SearchText::Caption. The shared window setup moves into buildWindow so both constructors use it. The column sizing moves into sizeSummaryColumns, because it must run after each model is set. The button row also gets a hidden QLabel for the found count, placed before the stretch. In search mode I fill a QuestionListModel from the rows and put it on StringGrid1. That is the question list's own model, whose headers are "序号", "    题目内容" and "题目类型". I could fill another QStandardItemModel with the same three columns, but reusing the existing model keeps the two lists consistent. It also gives me rowAt to look up a question number by row. I still need to check that hiding column 3 is harmless on that model.

The action code then splits on m_results. ActShowQuestion on the summary page shows just that row's question instead of a chapter. ActCreatePaper puts every result into the paper in result order, stores it and accepts. If there are no results it returns without accepting, as the favourites path presumably does when a paper would be empty. summaryRows has to ask StringGrid1->model() for its row count, because m_summary stays null in search mode. The call to selectRow(0) on an empty result list simply selects nothing, and the existing check that beeps when no row is selected still covers that case.

For "取消收藏" and "全部取消", hiding the buttons is not enough. ActCancel and ActCancelAll are public and can be called directly, so each one first checks searchMode() and beeps. searchMode compares the window title with SearchText::Caption, which matches how the header now describes the mode. Testing m_results would work just as well. The guard keeps the favourites confirmation dialog and any database write from ever running on results that are not favourites.

Elsewhere, the ActSTCZ command now gets a handler that opens TFrmSTCZ. That dialog probably runs the search and opens this window in search mode. Its header needs the new constructor, the label member, the two private helpers, the searchMode accessor and the forward declarations for QLabel and QuestionListModel. The source file needs to include the QuestionSearch header for the model and the text constants.

Tests should check the following. A search-mode window has one summary row per result and the window title "试题查找". The label shows SearchText::FoundCount for the number of results. BitBtn2 and BitBtn4 are hidden, and ActCancel and ActCancelAll only beep and change nothing. ActCreatePaper yields exactly the results' question numbers in their given order, and with no results it does not accept. ActShowQuestion on a row builds a one-question paper. The favourites-mode tests should still pass unchanged, including summaryRows, which now goes through the view's model.